Network analysis offers a choice between the stepped sweep and the log sweep, but that choice and the log sweep's length, start and end frequencies and smoothing are not kept in the settings file. They reset on every launch. They should be saved and reloaded like the other options.

SettingsRecord already carries grouped settings, such as GeneratorSignal for the generator and PrecisionReadoutSettings for PRECISE/FSVRMS. Each group is a member that ForEachKey visits key by key. The network method has no such group, so nothing gets written or read. I'll add a small NetworkMethodSettings struct with logSweep, seconds, startHz, endHz and smoothing, defaulting to stepped, 4 s, 20 Hz to 20000 Hz, and 48 points per octave. It gets a defaulted operator== so record comparisons keep working. The keys are NETMETHOD as LOG/STEPPED, LOGSECONDS, LOGSTART, LOGEND and LOGSMOOTH. They are appended after FSVRMS so the existing file order doesn't move.

The validators can only check fixed bounds. Frequencies go up to 0.45 of 192000, which leaves two rules for when the sweep runs: the rate in use limits the end further, and the start must lie an octave below the end. The tests need to cover three things. Out-of-range values keep the current value. The default file gains the five lines. A non-default record, including smoothing 0, round-trips.